At the application's minimum window size, the Workflow page overflows sideways and needs a horizontal scroll, and the header row is also cramped. The whole page should fit the smallest allowed window without sideways scrolling, so operators on small screens see everything at once.

Right now WorkflowView::buildPage puts 24 px margins on the left and right of the page and 18 px between the two columns. It splits the columns 11 to 10, which favours the left column. At the minimum window width, those fixed margins and gaps, plus the wider left side, push the content past the scroll area's viewport, so a horizontal scrollbar appears. My plan is to trim the margins to 16 on the sides and top and 20 on the bottom, reduce the column gap to 14, and give both columns the same stretch of 1. An even split is simpler, and it stops either column from squeezing the other below what its cards need. I prefer this over raising the window's minimum size, because the goal is to fit the existing minimum.

The header's margins and spacing and the chip padding get trimmed in the same spirit. The test should build a ContentView at its minimumSize with the real Theme applied, since style-sheet padding affects size hints. It should then check that the Workflow scroll area's horizontal scrollbar has nothing to scroll and that the header's contents fit inside its width.